The channel list measures the width of its widest name, and this happens again on every resize. With many channels that repeated measuring is wasted work. The widest width should be remembered between resizes. It must still always be correct: after a name becomes longer or shorter, after channels are added or the list is emptied, or after the font changes in size or weight, the next measurement has to match a fresh one. A stale width would clip names or leave the column too wide, and either is immediately visible to users.

Today the name-width helper, vues::largeur_texte_noms, walks every top-level item of the QTreeWidget. It takes the maximum horizontalAdvance of the texts with the widget's font metrics. Remembering that maximum is tempting because the layout asks for it on each resize. The risk is in deciding when the remembered value is still valid, and that is what I want pinned down by tests before or alongside the change.

Several cheap validity checks are wrong. If I key only on the item count, replacing "Chaine 22" with "C" keeps the count the same and returns a stale, too-wide value. If I key on the point size, switching to bold keeps the size at 9.75 but changes the metrics. If I key on the list identity, clear() followed by refilling reuses the same widget. So the key should probably cover the actual texts, or a signal of their change, and the full font, not one attribute of it. An emptied list must give 0. That is what a max starting at zero yields, and the cache must not hand back the previous width there.

The test primes the widget with two names at 9.75 points and calls the helper once, so something is remembered. It then applies the per-row font and names and compares against a width computed independently from QFontMetrics of l.font(). The rows cover: nothing changed, one name longer, one name shorter with the same count, one more channel, list emptied, larger font, bold font. Each row also asks a second time without changes, to check that the cached path returns the same answer as the fresh one.

The slot pair needs declaring in the private slots section so moc registers it. I keep the data function separate so each scenario reports by name when it fails. The implementation of the remembered width lives in the views code. I still need to check there how it is invalidated when the model is cleared or the font is set.